When an AVI recording's idx1 index is cut short, playback silently loses the frames after the last indexed chunk. This happens when a recorder stopped while writing the index, or when the file is damaged. The movie list still holds those chunks, but because an index was found, the file is read through it and the rest of the recording disappears. A truncated index should be noticed, and the index should not be trusted in that case, so the whole recording plays. A recording test case with an index covering only the first half of the chunks should cover this.

Right now ReadAviIndex walks the RIFF chunks. It notes where the movi list starts, reads the stream headers from hdrl and collects the idx1 entries. If the walk succeeds and an index was found, it returns the index. It never asks whether the index covers the movie list. So an index that lists only part of the chunks is taken as complete, and everything past its last entry is lost. This is the case where a recorder stopped partway through writing idx1, which is otherwise a structurally valid file.

My plan is to also record where the first movi list ends, and then compare that with the end of the last chunk the index points at. idx1 offsets are ambiguous: they count either from the start of the file or from the movi list. I settle this the usual way. For the first entry I try both bases and take the one whose chunk header at base plus offset carries the entry's own tag. If neither matches, I return "complete" and leave the decision to the demuxer's own reading rather than rejecting the index. From that base I take the furthest end over all entries: offset plus the 8-byte header plus size, padded to even. If that reaches movieEnd, or there are no entries, or there is no movi list, the index counts as whole.

A listed end short of movieEnd is not enough to reject the index, because trailing padding or JUNK inside movi is harmless. So I walk the chunks from listedEnd to movieEnd and call the index incomplete only if I meet a non-empty stream chunk (StreamNumber at least 0) or a "rec " list. When that happens ReadAviIndex returns nullopt, the same outcome as a missing index. That sends the caller to whatever it already does without an index, which I should confirm still reads movi sequentially. Using the maximum end instead of the last entry's end guards against entries that are out of order. Only the first movi list is considered, which matches how index.movie is already chosen.

For the test, the recording generator gets an "avi-index-cut-short" kind. It takes a normal clip, keeps half of the 16-byte idx1 entries, and rewrites the idx1 size and the RIFF size so the file stays well-formed. The test adds it to the Recordings suite. The suite should show that every frame of the clip still comes through, not just the indexed half.